Listing a file's packages is done separately in the command-line tool and in the shell code, each with its own archive walk and spreadsheet reading, while converting goes through the shared conversion service. Listing should go through the service too, so both front ends list files and archives the same way.

Today the JobObserver interface in this header tells a front end when a file starts, when it finishes, and when an archive member is passed over or refused. It has nothing for listing. So FileConverter::listPackages in the CLI reads the spreadsheet text itself, walks archives in its own listArchive, and reports failures through reportingFailures. The shell has its own spreadsheetTextOf wrapper for the same job. To move listing into ConversionService, with list, listArchive and listOne built on ArchiveMembers just as conversion is, the service needs a way to hand each file's PackageListing back, or the exception that stopped it.

I add a virtual listed(input, listing, failure) to the observer. It returns a bool the same way finished does: false counts the file as failed, and by default that happens exactly when a failure is present. Passing a std::exception_ptr instead of throwing keeps an archive walk going past one bad member. That is why this header needs <exception> and packages/PackageConversion.h. Observers that never list need no changes.

FileConverter then overrides listed. It needs to remember the listed path so it can tell archive members, which are always named, from a single file. The shell's packagesOf also overrides listed, rethrows the failure, and maps a SpreadsheetError to FileError.

Tests should pin down three things. A failing listing counts as failed. An archive with no pinout member gives noPinoutFile. Members are printed with their names as the prefix.